An AGS4 cone data file names its tests by location and number, such as CPT-B/1. Today a user must type that full id, or the test's position in the file. When a location holds only one test, its name alone ought to pick that test. When a location holds several tests, the error should list just that location's tests.

Right now soundingTest does three things in order. It returns the only test when the id is empty. It matches the id exactly against each test's id. Failing that, it reads the id as a number counted from 1. A location such as CPT-B therefore matches nothing, and the user gets the generic "no test" refusal. I'll add a location lookup between the exact-id match and the number. It only runs when the id is not empty. One match returns that test. Several matches raise a UserError from a new text naming the file, the count, the location and the ids at that location. Putting the lookup ahead of numbers means a location literally called "3" wins over the third test. That is consistent with names coming before numbers, so I'll keep that order and document it in the header.

Matching stays exact. A prefix like CPT or a different case like cpt-b should still be refused with the full list. The test should build a small AGS file and pin each path. It should cover an exact id, a single-test location, a number, a location that reads as a number, an ambiguous location, and the unknown and empty ids.